A bare-LF file of 32000 characters or more shows only the "too large" placeholder in the viewer, even when every line in it is short. The centre's files may arrive with bare line feeds, so brokers can't read them. Such files should be split into their lines, with the placeholder kept only for a single line that is itself too long.

Today a file whose lines end in a bare LF seems to be handled as one unbroken run of text. Once it reaches 32000 characters, the viewer replaces the whole thing with kMuyGrande. That is the wrong way to judge it. The limit is meant to guard against one line too large to show, not against a long file. The centre may produce LF-only files, so six thousand short lines end up hidden behind a placeholder. I will make the line cutting treat a bare LF as a line end, and apply the size limit to each line rather than to the file. Raising the limit would only move the problem and would still hide large LF files.

The test should pin both sides. First, "linea\n" repeated 6000 times must read back as 6000 lines of "linea". Second, a file with "uno", then a line of 32000 characters, then "dos" must show "uno", the placeholder and "dos", so an oversized line is replaced alone and its neighbours are kept. The byte scanner that a nearby test checks against a plain character-by-character reading probably needs the same LF handling so the two still agree.